Three assertions in the undo-history tests run past the project's line-length limit. One compares recorded undo cells, one compares recorded redo cells, and one checks that a chunk differs from before to after. The code formatter or lint step flags them. The lines should be wrapped to fit the limit, with no change to what the tests check, so that formatting checks pass cleanly.

The test MatchesAFullCopyOfEveryRowAtEveryStep checks each row's history against the full copy. For every step it compares AllCells of editor::RecordedCells on rows[k].m_undo[s] with AllCells of full.undo[k][s].Cells(), and does the same for the redo side. UnchangedRowsAndChunksAreShared has an EXPECT_NE that indexes before and after at 40 / scene::CellSnapshot::kChunkCells. Each of these sits on one long line that goes over the column limit. The problem is only formatting. Nothing about behaviour is wrong.

I'll break each macro call after the first argument and line up the second argument under it, the way a formatter's continuation alignment would. I could pull the chunk index into a local variable to shorten the EXPECT_NE. That would add a name just to dodge wrapping, and the other two lines would still need breaking, so I'll keep everything the same and only wrap. The arguments, the comparisons and the loop bounds stay exactly as they are, so the tests should pass or fail on the same conditions as now. Other long lines elsewhere in this file or in other files probably need the same check, but these three are the ones I know about.